The page bar always labels its first-page and last-page links with the fixed text "首 页" and "尾 页". Some lists need different wording there, but the text can't be changed per list the way the gap, count, position and link quoting already can. Make the first and last labels configurable per bar style, keeping today's text as the default so existing bars look the same.

Today page_bar builds the navigation from the bar's PageBarLook. The gap, count text, position text, after_last and link quoting all come from the look, but "首 页" and "尾 页" are string literals. They appear both in the plain-text branch, when p < 2 or n - p < 1, and as the text of the links to page 1 and page n. Adding string_view fields for the first and last labels to PageBarLook fits the existing pattern. Defaulting them to the current text keeps every existing look unchanged unless it overrides them.

The link lambda takes a const char*, so it can't accept a string_view label. I'll change its parameter to std::string_view and convert it to std::string when concatenating. The "上一页"/"下一页" literals still pass through that implicit conversion, so those calls need no change. I'll build first and last as std::string once, because the ternary branches concatenate them with gap and need a std::string on the left. "上一页" and "下一页" stay hard-coded. A test should check that a default look still renders "首 页"/"尾 页" both as plain text on the first or last page and as links in the middle. It should also check that a custom label shows up in both forms, including the edge case where there is only one page and both labels are plain text.